Choosing a signing tool in the workspace while logged out should bring up the login window. That screen only needs to know whether the login succeeded. It should not trigger the title bar's follow-ups such as the initial-password question; the workspace updates the page looks itself.

Today UserSession::runLoginDialog does everything in one member function. It returns early if the client is already LOGINED. Otherwise it shows the login dialog and bails out unless the dialog is accepted. It then checks that the client really is logged in, applies setUserPageLoginState and calls askToChangeInitialPassword. The workspace needs only the first part. It runs through SignPage's login runner, reacts to loginSucc itself, and has no UserSession instance to hand.

I'll split the dialog part into execLoginDialog. It returns whether the client is LOGINED afterwards, including the already-logged-in case. It is declared static, because nothing it does uses member state. runLoginDialog calls it first and keeps its follow-up behaviour unchanged. The runner then becomes a plain lambda calling UserSession::execLoginDialog, and the owner clears it in its destructor.

A test should pin down that logging in through the workspace tool asks no password question and still flips the page looks. The title-bar login should still produce one login dialog and a logged-in state.